Today, loading a picture reads the entire file into memory before anything checks it, so a huge file (hundreds of MiB) gets read whole only to fail afterwards. Picture loading should refuse such files before reading them and report that the file is too large to be a picture, not merely unreadable.

ReadWholeFile opens the file, fstats it, refuses anything that isn't a regular file as Unreadable, and then reads straight into a buffer of the file's size. Callers like LoadPicture and DecodeForBox only check for Read, so a 600 MiB file is read in full before the decoder rejects it. The fstat result is already there, so the cheapest fix is to compare st_size against a caller-given cap right after the regular-file check, before any allocation. I'm adding a TooLarge status instead of reusing Unreadable, so callers can say "too large to be a picture" and keep the old message for other failures. The cap is a parameter defaulting to UINT64_MAX, which leaves other callers unaffected. That needs cstdint in the header.

The picture callers pass kMaxDecodedBytes, since no picture they decode needs a file larger than that limit. A test should make a sparse 600 MiB "big.jpg" with resize_file, so it uses no disk. It should then check that LoadPicture refuses it and gives the exact too-large message with the path.